Whatever code consults the shared person unit table cannot yet ask whether a person is off the map, or which animation slot the person is currently showing. The table should answer both questions for persons, so mission-view code can skip off-map persons and draw the right picture.

AllocPersonen fills the PersonUnits table with plain function pointers (head, casualty, soundGroup) that take a person index into Personen and answer one question each. The table, or whatever consumes it, probably now expects offMap and animSlot entries as well. For persons those entries are still empty, so a consumer either cannot ask or would call a null pointer. I'll add two small accessors in the same style as PersonSoundGroup. PersonOffMap returns the person's offMap byte. PersonCurrentAnim returns a pointer to PersonAnimSlot for the person's type, direction and current anim. Then I wire both into the table next to the existing entries.

Unlike PersonSoundGroup, the anim accessor does not check ValidPersonTyp. So I need to look at whether PersonAnimSlot can handle a free slot's type, or whether callers only ask about live persons. I return a pointer rather than a copy because the slots live in the loaded tables. A test should check that the table entries are set after AllocPersonen, that offMap comes through, and that animSlot matches PersonAnimSlot for the person's current type, direction and anim.